The help code (the help rules, the rich-text reader, the help search and the help-file loading) currently lives in the catch-all zo::app namespace, mixed in with the text catalogue, UTF-8 helpers and application glue. The same goes for the folder, user-folder and instance-lock utilities that main uses. This makes it hard to see what depends on what, and the help feature cannot be told apart from the rest of the application. The help code should sit in its own namespace, and its callers and tests should keep building and behaving exactly as before.

Today HelpRules, HelpFile, HelpSearch, RtfText and their companion types (HelpFamily, HelpPlacement, HelpPlacementInputs, HelpFound) are all declared in zo::app. Their tests open zo::app as well and use TextCatalogue, Utf8 and the language constants kEnglish, kLithuanian and kRussian unqualified. The help code gets nothing from that shared namespace except that these names are easy to reach. So nothing at the namespace level marks the edge between the help feature and the text catalogue and UTF-8 helpers it uses.

I am moving the help pieces into zo::help and leaving the text layer in zo::app. This means every use of the text layer from inside help has to be written out. HelpRules::Caption and PolishContent call app::Utf8::Upper and app::Utf8::First. The RTF parser appends code points through app::Utf8::Append. I could add a blanket using-directive for zo::app inside zo::help, but that would hide the very boundary I want to show. Explicit app:: qualifiers keep the dependency visible and easy to search for. Nesting help under app is another option, but it would not separate anything.

In this test file I change the enclosing namespace to zo::help. I bring in only the three language constants it uses, through using-declarations. They show up in many calls, and qualifying each one would add noise without saying anything. TextCatalogue and Utf8 stay qualified as app::TextCatalogue and app::Utf8. That keeps them visually separate from the help types the tests exercise. The sibling help-text test does the same but also needs kGerman and kPolish. Some lines grow past the column limit once the qualifier is added: the PolishHelp helper's call, and the rows vector in the XL search test. Those need rewrapping, not new logic.

On the calling side, HelpTopics stays in app, so it now has to say help::HelpRules, help::HelpFile, help::HelpSearch, help::HelpFound, help::HelpFamily::Xl and help::HelpPlacementInputs. That includes the return type of PlacementInputs, so its declaration in the header probably needs the same qualifier; I need to check that. TextCatalogue::HelpLine, passed as the line source to PolishContent, stays unqualified there because HelpTopics is still in app. The same separation applies in main: DataFolders, UserFolders and InstanceLock are being referred to through zo::platform. Those headers and their tests need a look to make sure they really declare that namespace, and so do any other places that name these types.

The risk in a move like this is that something still builds by accident, or stops building. Headers have to agree with their source files, otherwise definitions end up in one namespace and declarations in another, and the link fails. Any forward declarations of the help types elsewhere need to move too. There are also subtle lookup changes. For example, an unqualified call that found a zo::app function only through argument-dependent lookup on a help type would no longer find it. I should look for unqualified uses of Utf8 or TextCatalogue left in help sources, since the compiler will flag them only once the namespace changes.

The existing tests cover the behaviour, and they should pass unchanged apart from the qualifiers. The caption is "PAGALBA" for Lithuanian and "ПОМОЩЬ" for small Russian fonts. The Polish blocks have 140 and 57 lines, and PolishHelp(52) gives an empty string. Uppercasing covers every alphabet, the XL parameter is found past the "VelaXL" marker in each file, and every grid parameter is named in every help file. I do not plan a new test; the value here is that the existing expectations hold across the move.